When stowlet rewrites a batch of single-message files, it handles them one at a time, even though --jobs already rebuilds a mailbox's messages side by side. Batches should also use several threads, and their complaints, notes, progress line and counts should still come out in the batch's order.

Right now complain() and note() write straight to the session log when there is one, and to standard error otherwise. If batch files are rewritten on worker threads, each thread's "cannot rewrite …" lines and per-message notes would show up interleaved and out of order, mixed in with the progress status line. I want each worker to collect its own lines so that runRewrite can say them when that file's turn comes. A thread_local vector pointer set by holdLines does this without threading a sink through rewriteOne and everything below it. When the pointer is null, output goes exactly where it goes today, so single-threaded runs are unchanged.

A held complaint keeps its "stowlet: " prefix, so replaying the lines later produces identical text. The pointer has to be reset to null when the worker finishes, because a stale pointer on a reused thread would swallow output. The other pieces move along with this: tallies per file, the plug-in counter updated once at the end, and SIGBUS watch slots per mapping. A test should run a batch with several jobs where some files fail, and check that the stderr lines come out in input order.